The table of cases in the praise-list test has a line that runs past the width the project's formatter allows. Other test and fuzz sources have the same problem. The wanted outcome is that these sources come out of the formatter unchanged, so that formatting checks stay quiet and reviews show only real edits.

In ReadsNoTextADrawCannotShow the case list is spread over three lines. The second line holds both the "32768" case and the "2147483647" case and runs past the column limit the other files are now wrapped to. The other sources changing alongside are wrapped the same way: long for-loops get their body moved to the next line, long Require conditions are split at an &&, and aligned initialiser tables are repacked. So this is a formatter pass, not a change in behaviour.

I move the "2147483647" case down onto the line with "4294967295". Each case keeps its count and its expected texts, and the order stays the same, so the loop runs exactly as before. I considered putting every case on its own line, but that is not what the formatter does here. Since no assertion changes, the existing test passing as it does now is the check.